When the core refuses a send before offering it — a name other devices can't hold, a name that isn't UTF-8, a path too deep, an unreadable or missing entry, too many files, a peer that isn't connected — or when it failed to start, the application gets only an error code and the core's log text. So the desktop toast ends up showing "FFI error: PARAM_ERROR…" or just the device name. The reply should say, in a machine-readable way, why the send was refused and which entry caused it. The app can then tell the user in its own words and name the file to fix.

Today `dispatch` catches a `RequestError` and turns it into `errorReply`. That reply carries only the request id, an `FFIErrorCode` and `error.what()`. The network layer already knows more. Its `Result` now carries a `Refusal` and the `entry` that was refused, and `RequestError` exposes `refusal()` and `entry()`. All of that is dropped at this boundary, so the app has only free text, written for the log, to work from. That is why the desktop toasts either leak the core's wording or fall back to naming the device.

I keep `errorReply` as it is and build a `refusedReply` on top of it. It fills in `metadata.refusal` with a reason and the entry, but only when the refusal isn't `None`. Replies with no known cause, such as an unknown device, an empty item list or an untyped item, keep the same shape as before. The `StoreError` path still goes through plain `errorReply`. I make `refusedReply` public rather than local so `Core::submit` can use it too. There, `startRefusal_` records whether init died while opening the store or while loading the identity. The "core failed to start" reply can then say `StoreUnavailable` or `IdentityUnavailable` with no entry. `PortUnavailable` has its own reason for when the core cannot listen.

Mapping `net::Refusal` to `core2app::RefusalReason` is a switch with every enumerator listed and no default, so the compiler warns when a new refusal is added. `None` breaks out and the function falls through to `REFUSAL_REASON_UNKNOWN`. An out-of-range value gets the same result. That fallback should never be sent, because `refusedReply` checks for `None` first. The wire format goes through a separate proto enum rather than the raw integer, so the two sides can change independently. On the app side, a reason the build doesn't know must fall back to the old toast, and the controller test checks this with the value 99.

Tests: the core's refused-send cases should assert the reason and entry, alongside the existing code and info. A missing file or folder gives `ENTRY_MISSING` with the name relative to the selection. A folder sent as a file gives `ENTRY_UNREADABLE` with the folder's own name. An offline peer gives `NOT_CONNECTED` with no entry. Cases with no refusal must leave the field unset. A start failure should also be checked, to confirm it reports the stage.